The repeat-mode CLI test, which records three chips in a row with and without auto-next, is flaky on a loaded machine. The test swaps the chip in the emulator while bytes the program sent to the old chip can still be waiting in the pty. The emulator's control pipe can overtake those bytes, so frames land on the wrong chip and the emulator reports protocol faults the program never committed. The test should act as a real operator does: swap the chip only after the programmer has finished. It should then pass reliably however busy the machine is.

Today, after each CSV log line appears, the test swaps the chip straight away. With auto-next it waits for an empty-slot answer in the emulator log and then swaps. Without it, it waits for the program's "press Enter" prompt, sends `nochip` and `chip 41` to the emulator, and writes a newline to the CLI at once. The emulator takes commands on a separate control pipe, while the serial line runs through a pty. Under load the `nochip` command can arrive before the emulator has read the final frames of the check, including the stop. Those frames then hit an empty slot or the new chip, and the log shows a PROTOCOL violation.

The fix is to wait until the line is drained before removing the chip. I pass `--log frames.log` so the CLI writes every frame it sends. I count the " COM1 out " entries in that file and wait until the emulator log holds at least as many lines matching `^\s*[0-9.]+ in  `, that is, frames it has read. The count is cumulative over the whole run, so `>=` is the right test and does not have to be reset per chip. A fixed sleep would hide the race rather than remove it. Stretching the timeouts would not help either, because the problem is ordering, not slowness. The wait sits before both the auto-next branch and the Enter branch.

The manual branch has a second race. Enter is sent right after `chip 41`, so the program's next frames can reach the emulator before it has processed the insert. I read the count of "chip 41 inserted" log lines before the commands, then wait for it to grow before writing the newline. Counting rather than checking for presence matters because earlier chips left the same line in the log.

Timeouts are 10000 ms, the same as the existing prompt wait. The waits come after the 30000 ms wait for the log line. I still need to confirm that the emulator's "in" log format and the frames.log "COM1 out" format match these patterns exactly, since a mismatch would either hang the test until timeout or let it pass too early. The test still checks three log lines and the same exit behaviour. It now also pins down that no protocol fault comes from the harness itself.